Writing a cache file carries its own copy of the save-to-temporary, check, commit and warn-on-failure sequence. Other code that saves files probably does the same thing. The cache writer should use the project's shared atomic file-writing path. Failures should then be handled and reported the same way everywhere, instead of through a separate logging category that only this module uses.

Today `writeCacheFile` scrambles the payload with `scrambleAddXor` and then manages a `QSaveFile` itself. It opens the file for write-only and writes the scrambled bytes. If the write is short, it cancels the save. Finally it commits. Each failure logs a warning under the `lcCacheFile` category ("cannot write" or "cannot save" together with the path and error string) and returns false. None of this is specific to caches. It is the generic "replace a file atomically" routine, and the project probably has, or needs, one shared helper for it in "files/atomic_file.h".

I will hand the scrambled buffer to `writeFileAtomically(path, scrambled)` and return whatever it returns. The scrambling step stays in `writeCacheFile`, since that is the only part that belongs to caches. Once the helper is used, the `QSaveFile` and `QLoggingCategory` includes and the `lcCacheFile` category are no longer needed here. Before removing them, I need to check whether `readCacheFile` logs through that category. I also need to confirm that the helper cancels on a short write and emits comparable warnings, so no diagnostics are lost. A test should cover three things. A round trip through `writeCacheFile` and `readCacheFile` must return the original payload. Writing to an unwritable path must return false. A failed write must leave any existing file at the path unchanged.